When a text parameter file is refused, the operator learns only that the file is invalid. That holds whether the header is missing, the file is shorter than its header says, a line or pair of lines is too long for a block, or the module refuses a block. They cannot tell what to fix in the file, or whether the file or the module is at fault. Each refusal should carry a short, specific explanation: the line and byte where the file goes wrong and why, or what the module answered. The tests should pin the exact wording.

Today the text upload tests check the result code, the blocks written, the total and range sent, whether the upload was cancelled, the closing steps and that the file is closed. For every refusal the only signal is ResultInvalidFile. That code has to stay as it is, because the failure text and exit status hang on it. So the explanation has to travel beside the result, in the run's outcome, rather than as new result codes. Splitting the code would change what callers and the end-to-end exit status see. A free-text detail gives the operator more without disturbing that contract.

In the parameterised FileCase I add a detail string that defaults to empty. The test then compares rig.outcome.detail against it. Every accepted file keeps an empty detail, which also asserts that success says nothing extra.

The wording has to name the place in the file. For a file that ends early, the detail gives the byte where it ends, the number of lines read and the number the header declares. The declared count is printed as the header was parsed. For NegativeCount that means the unsigned 4294967294, which matches the comment about the value being taken as unsigned. For headers there are three kinds. An empty file or one with only line endings says there is no text. Otherwise the detail names the first non-blank line and its byte offset. I change the LowerCase input to start with a CR LF and a lone LF so the test pins that both count as one line ending each, giving line 3 at byte 3. LeadingBlank and ByteOrderMark stay at line 1, byte 0. A header longer than 1023 characters gets its own message.

Long lines split into two messages. One says a single line alone is longer than the 1022 characters a block takes. The other says a pair is too long together, reported as lines 2 and 3 from the first line's offset. The cases with a zero byte count the whole line, not the text before the zero. AfterAGoodPair shows the offset keeps counting after a pair has gone out: line 4 at byte 12.

For module refusals, the loop in AFailedBlockEndsWithCancelAndClosing becomes a struct with an expected detail. Unconfirmed and silent both read "did not confirm block 1 of 1 (no answer)". ERROR reads as answered "instead of the text prompt". CONNECT carries the hint that it may be a K47 module. The reply formatting probably lives in a shared helper, RefusedBlock, with its own tests for escaping control bytes, trimming whitespace and truncating long replies. I rely on that here rather than retesting it.

The same detail needs to reach the binary upload tests, the handshake failure paths and the command-line tool, which should print it on stderr after the failure text. The end-to-end tests probably need a quiet flag so stderr holds only that. In this file the tests should pin the exact strings, the unchanged result codes and cancel flags, and the empty detail on success.